The messages shown while preparing the game roster say only what went wrong, never what to do about it. Examples are "You can only dress players from the pro!", "You have already 20 players dressed", an injured player being refused, a player already on the roster, and the goalie/skater position refusals. A user, especially one using a screen reader, is left guessing. Each refusal should carry a short explanation beneath it that says what to do next. Rows in the roster and the locker room should also keep their spoken meaning current when a player is scratched or his roster row reappears.

Today dressPlayer and setGamePosition report each refusal through prompt.message with a single line. The farm roster being shown, an injured slot, the 20-player limit, a number already dressed, a goalie moved to a skater position and a skater moved into goal all end the same way: the user reads a bare sentence and has to work out the fix. takeOffGameRoster blanks the locker-room row to " ". showRosterRowAgain rewrites the roster row with formatRosterRow. Both update only the visible text. The views now keep a parallel meanings vector for what a screen reader speaks, and after a scratch or a re-shown row the two would disagree.

The cause is that the prompt interface has had only a one-line message. Other parts of the work bring in a detail line beneath a message, through prompt.detailedMessage. The message text itself must stay the same, because existing tests and users know these strings. So I keep each first argument exactly as it is now and add a second line that names the concrete action. For the farm case, the user should choose "Pro" in the "Roster" frame, mark the player and press "Dress". For a full roster, they should mark a player in the "Locker room" and press "Scratch". For an already-dressed player, the detail names his jersey number from slot.jerseyNumber, which is more useful than repeating the headline. I could have folded the advice into the message string, but that would change the headline text that other code and tests compare against.

For the meanings, I write them in the same places the rows are written. The scratched row gets emptySlotMeaning(), and the re-shown roster row gets rowMeaning(slot). I use .at(i) so a meanings vector that has fallen out of step with rows fails loudly instead of writing past its end. The row is only refreshed when the name in the slot still matches entry.playerName, so its meaning must stay behind that same check. That leaves untouched any other player who now wears the number.

Some refusals stay on plain message for now: the number-0 case; the early returns for an unmarked or blank slot show no message at all. The test for the number-0 case expects an empty detail, so the prompt probably records "" for plain messages. The acceptEntry path in the rebuild gets its own details with the roster's words. That is a separate place, and its injured wording has to differ from the one in dressPlayer because there the player is left out of the locker room.

The tests should pin each detail string exactly, in step with its message, for every case in runsItsChecksInOrder, and for both position refusals in setGamePosition. They should check that cases with no message produce no detail, and that the entries are unchanged after each refusal. The scratch tests should confirm the locker-room meaning is reset along with the blank row. They should also check that the dressed count now carries its "too few" warning.